The icon disk cache has no size limit. Every distinct icon URL adds a file to the cache folder and nothing ever removes one, so over time the folder only grows. The cache should stay within a bounded size. When it would go over, it should drop the icon that was used longest ago, and reading an icon should count as using it, so icons shown often survive. Separately, if the cache folder cannot be created at all, catalog loading and icon display should keep working exactly as they do with no cache configured.

Today the icon cache writes one file per icon URL through `writeIconCache` and reads it back through `readIconCache`. The existing tests cover the freshness cycle: an icon is fetched once, read from disk for a day, then revalidated, kept on a 304 or replaced. Nothing limits how much the folder holds. Files are written and later overwritten, but they are probably never deleted, so a user who browses a large catalog keeps every icon they have ever seen.

I want a byte bound on the folder's total size rather than a count of files. Icon sizes vary a lot, so a count says little about disk use. To decide what goes, I could evict by write time, since that is the obvious timestamp on a cache file. But an icon written long ago and shown on every launch would then be the first thing dropped. Eviction has to go by last use, which means a successful read has to refresh the entry's use time as well as a write. I probably do that by touching the file's time on read, though the cache code still needs a look to confirm how it records times. The production limit becomes a constant, `kIconCacheLimitBytes`. A test hook, `setIconCacheLimit`, lets a test shrink it without writing megabytes.

The test has to be exact about the bound, so I size it from real files. I take the length of one formatted entry from `formatIconCacheEntry`, with a 1000-byte body, and set the limit to three and a half files. Three fit and a fourth does not, so exactly one eviction follows the fourth write. I write a, b and c, then read a so it is no longer the oldest, then write d. The expected outcome is that a, c and d remain and b is gone. File timestamps have coarse resolution, so I sleep 30 ms between steps to keep the last-use times distinct. The limit is restored to `kIconCacheLimitBytes` before the checks, so the verifying reads themselves evict nothing, and other tests are not affected.

The second case is a cache folder that cannot be made. The simplest reliable way to force that is to put an ordinary file where the folder's parent should be. Then creating the folder and anything below it fails, with no dependence on permissions. `CacheIn` currently always points the cache at the scratch folder itself. I give it an optional sub path, used when non-empty, and a `scratch()` accessor so the test can place the blocking file named "blocked" under the scratch root while the cache points at "blocked\cache".

With that in place, a catalog load through `startCatalogLoadThread` must still post `kMsgCatalogLoaded` and yield the one app. An icon must decode correctly twice, and the server must see two requests, because nothing is kept. `publishCachedCatalog` must return false, since no catalog was stored. This pins down that a failed write degrades to the uncached path instead of failing the load or the icon.

Besides the cache code itself, where the size accounting, the eviction scan and the read-side touch belong, I need to check that the catalog write path treats a failure to create the folder as non-fatal too. The test pairs a catalog load with icon fetches because both paths share the same folder.